The service's default per-client limit of 120 requests a minute, with bursts of 60, is too tight for ordinary use, so legitimate clients probably get refused. Raise the default to 600 a minute, keeping bursts at half the rate, and make the `--rate-limit` help text state the new default.

Today the server's Options default to ratePerMinute 120 and rateBurst 60, and the usage text says "default 120". The help already promises bursts of N/2, so if I raise the rate to 600 the burst has to become 300 to keep that promise. The two numbers live in separate places, the Options struct and the usage string, and must move together or the help will lie. I could leave the default alone and tell operators to pass `--rate-limit`. But the default is what most deployments will run with, so I am changing the default itself. Zero still means no limit.

This file also gets the standard algorithm header for use here. A higher default makes it more important that every device behind a reverse proxy is counted on its own. Otherwise the proxy's single address would soak up everyone's allowance.

To pin that down, I want a test that starts the real service with ratePerMinute and rateBurst both set to 1 and trustedProxy set to 127.0.0.1. That means RunningService has to accept Options instead of building its own. The test then sends requests with different X-Forwarded-For values. It should show that distinct devices each get a 200 and that a repeat from the same device gets a 429. It should also show that only the last entry of the header counts, so a client cannot claim a different address by adding entries in front.